Several menu and toolbar entries do nothing or stay greyed out. The Controller menu item that lists the controller presets, the "&Paste" menu item, the Help index and the windows dialog for the page tabs don't work. Each should be enabled when it applies and act like its matching button, so users can reach these features.

In CFileCommands::RegisterCommands the save commands and the numbered preset and tag-preset commands are registered, but CommandId::Controller is not. That id is the menu entry whose dropdown holds the controller tag presets. With nothing registered for it, the command system probably treats the entry as unhandled and disables it, and then the presets under it can't be reached. The item itself doesn't need to do anything, because the preset entries inside it do the work. So I register it with an empty handler and the same whenOpen condition as the tag presets. It is then enabled exactly when a project is open. I don't want a separate enable-only path for this one id.

Other entries have the same gap. EditPaste should share Paste's handler and its clipboard-count check. Help should open the .chm next to the program and warn if that fails. The windows dialog should also be offered from the tab bar's context menu. A test should check that Controller is disabled with no project open and enabled once one is open.